The passthrough tool reports LeadMs so that routing latency can be worked out as heard lag minus lead. Under Wine that figure is unreliable. The play cursor moves in 10 ms periods, and our thread only reads it at the moment the capture wakes it. That moment falls at the same point of the mixer period for a whole run but at a different point on every start, so the reported lead shifts from run to run. A mixer stall also spoils the average for the rest of the run. The lead should be repeatable across runs, and the caller should be told whether and when the output slipped.

Today Run waits on the stop event and the sixteen segment events with a 100 ms timeout. On any wake other than stop it reads the capture cursor and forwards whatever is new. Forward measures the lead as writePosition minus the play cursor. On the first write, or when the play cursor has overtaken the stream, which shows as a lead of more than half the ring, it reseats at the write cursor and uses the safe distance as the lead. Each lead goes into leadByteSum, and LeadMs is leadByteSum divided by the chunk count. So every sample of the play cursor is taken at a write, and every write happens just after a capture notification.

That sampling is the cause of the drift. Wine steps the play cursor once per 10 ms period. Our wakeups are tied to the capture clock, so they land at roughly the same phase of the mixer period for the whole run. Averaging over many writes does not remove that bias; it only averages one fixed phase. Each start picks a new phase, so the reported lead moves by up to a period between runs. The engine holds its delay as a reading at a random point in the period would show it, and the measurement should follow the same convention. There is a second problem: once the mixer stalls, the play cursor stands still and the sound comes out later from then on. Every later write adds a lead that has nothing to do with the steady state.

My plan is to stop treating the write-time reading as the lead. Instead I put both quantities on one clock taken from QueryPerformanceCounter. At each write I note the stream position `written` against that clock. Separately, I note the unwrapped `played` count from play cursor readings taken between the notifications. To spread those readings over the period, Run cycles its timeout through 1 to 9 ms, computed as 1 + turn % 9. On WAIT_TIMEOUT it reads only the play cursor, and only once `started` is set, because the baseline does not exist before that. LeadMs becomes the mean stream offset minus the mean play offset. I considered simply shortening the fixed timeout, but a fixed interval can lock to the mixer period just as the capture does, so a varying wait spreads the phases better.

For stalls I keep `playLine`, the highest play offset seen so far. In steady state the offset saw-tooths below that line by at most a period. A reading more than kSlipSeconds (15 ms) below it means the mixer stood still. From then on `slipped` is set and nothing more is noted. `steadySeconds` records the last good note, so the lead matches the lag heard before the slip. The existing overtake reseat also sets `slipped`: either the mixer or this thread stood still, and the lead is not measured past it. The first write seeds the counter baseline, `lastPlay`, and `written = safe`, so that `written - played` starts out equal to the old initial lead.

The header has to change as well. It needs the new members, the SteadySeconds and Slipped accessors, and LeadMs moved out of line with an after-Stop contract. These fields are plain, not atomic, so they may only be read once the thread has been joined. leadByteSum goes away, while chunkBytes and chunks stay for CapturePeriodMs. I include algorithm for std::max. Callers that print or subtract LeadMs probably now need to use SteadySeconds and Slipped too; that still needs a look. A WAIT_FAILED return still falls through to the capture read, as any non-stop wake does today.

A test should pin down that LeadMs does not depend on the phase between capture and mixer periods. It should also check that a play cursor frozen for more than 15 ms sets Slipped, freezes SteadySeconds at the last good reading, and leaves LeadMs at its pre-slip value. An overtake reseat should also count as a slip.